On high-density screens the graph window shows the picture and its ruler strips at one image pixel per screen pixel, so they come out blurry or undersized. The picture and rulers should be drawn densely enough for the screen's pixel ratio. The window also needs to find which relation lies under the mouse, so that it can show hover labels over the picture.

Today drawRulerStrips sizes each strip image from the axis pixel length and the layout's strip thickness, one image pixel to each screen pixel. The window is going to render at a whole-number scale taken from the device pixel ratio. So I give drawRulerStrips a scale parameter that defaults to 1, and it multiplies both dimensions of each strip image by that scale. Existing callers keep their output unchanged. The layout itself stays in screen pixels, so the strips still line up with the picture.

Relations are harder. Their region fills are laid out on the view's own pixels, so I scan them with outputScale forced to 1. Then I restore the scale and stretch the relations image into a rectangle scale times larger. The forcing to 1 has to happen before the cached-image size check, or the cache would be rebuilt on every draw. For hovering, the picture exposes its evaluator and the split relation entries, the latter as a read-only span. A test should check that the strip image sizes at scale 2 are exactly double the sizes at scale 1. It should also check that the relation cache survives a redraw at a higher scale.